When an MDI child is maximized or restored, the frame's menu bar does not update. The restore, minimize and close buttons at the right of the bar, and the child's system menu, appear or vanish without being repainted. The frame's client area is also not resized to fit the bar. The bar should redraw and the layout should adjust immediately.

Today sync_menu_buttons first tears down any buttons it previously put on s.bar_with_buttons. Then it either returns early, when the child is not maximized, there is no bar, or s.order is empty, or it appends the system pop-up and the right-justified SC_RESTORE and SC_CLOSE items. Neither path tells the frame that its menu changed. DrawMenuBar now does real work: it sends SWP_FRAMECHANGED so the frame recomputes its non-client area, and the frame's WM_NCCALCSIZE handler reserves the strip while its WM_NCPAINT handler repaints it. Without a call from here, the bar goes stale until some unrelated frame change happens.

I'll call DrawMenuBar(s.frame) at both exits. The early return matters too, because the teardown above it may already have removed buttons. Calling it once at the top would run before the mutation, so that is no good. A test should maximize a child, restore it and close the last child, and each time check that the frame was asked to recompute and repaint.